Every exit rewrites the settings file, and every run rewrites the profile, even when the contents are byte-for-byte what is already on disk. Each rewrite goes through a temporary file, a flush to disk and a rename, so every run pays that wait for nothing. An unchanged file should be left alone, keeping its inode and timestamps. A save the user explicitly asks for should still always write.

Today WriteFileAtomically always creates a temporary beside the target, writes to it, flushes it and renames it over the target. Three callers invoke it on routine paths where the bytes rarely change. SaveSettings runs at every exit. SaveProfileAfterOutput runs after each run through SaveProfileFile. store_io's ReplaceFile also uses it. The fix is a sibling function that first checks whether the target already holds exactly these bytes, returns false without writing if it does, and otherwise delegates and returns true. I keep WriteFileAtomically itself unconditional, because an explicit user save should write no matter what. For that reason I split SaveProfileFile into a private writeProfile with an UnlessSame flag: the after-output paths pass true, and SaveProfileFile passes false. ReplaceFile and SaveSettings switch over entirely, and ReplaceFile's header comment needs updating to match.

The comparison opens the path with O_NONBLOCK so a FIFO cannot block it. It follows symlinks, so a link to a matching file also counts as unchanged. It requires S_ISREG and an exact st_size match before reading in chunks, and it retries on EINTR. Any mismatch, short read or error falls through to the normal write, so non-regular targets are still refused there. Tests should pin these cases: the inode stays the same on an identical write, and a changed last byte, a changed length, or a difference past the first chunk each triggers a rewrite. Writing through a link should compare the linked file and keep the link. A FIFO should still throw EFCreateError and leave no temporary behind. An explicit profile save should still replace the file.